Commands that only inspect a catalog should not create anything. Today, pointing one at a mistyped path leaves a new, empty catalog file behind. They should fail with a clear message instead when the path is missing, is a directory, or is not a SQLite database. They should also be able to open the catalog for reading only.

Today the only way to get a Catalog is the path that also sets it up. That path, like Shared, probably creates the file and its schema, though I still need to check. It suits commands that write, but a command that only looks ends up with a fresh empty database when the user typos the path. I want a separate static opener, OpenExisting(path, readOnly, error), that changes nothing in the file. I would rather not add a flag to the existing open path, because that keeps schema creation and no-create behaviour apart. Before opening I stat the path. ENOENT gets a "does not exist" message, any other errno gets strerror, and a directory is rejected explicitly. After that I open with READONLY or READWRITE and without CREATE, so SQLite never makes the file.

SQLite reads the file header only when the first statement runs, so a non-database file opens without error. I therefore run a SELECT count(*) on sqlite_master and report its failure as "Cannot read catalog". When the open fails, the message comes from sqlite3_errmsg if a handle exists, otherwise from sqlite3_errstr, and any handle is closed. The busy timeout should match the regular open. Callers among the inspecting commands still need to switch to this opener. Tests should cover four cases: a missing path returns null and creates no file, a directory is rejected, a text file fails at the probe query, and a valid catalog opened read-only refuses writes.